Button, modifier-key, shape-type and combine-method values are passed around as bare integers, so tests spell Ctrl as a literal 2 and Shift with Ctrl as "Ctrl | 1". Nothing stops a button code from landing where a key mask belongs. I want these values strongly typed throughout, and I want the CLI's play command proved to pass a script's key mask to the drawing tools: Shift alone squares a click-drag box, and Shift with Ctrl does not.

Today the event structs take an int button and an int shift mask. The tests build them with literals such as {0, 0, x, y}, use kCtrl = 2, and combine kCtrl with 1 for Shift. Methods::Xor and ObjectTypes::Ellipse are integer constants, and BoxCase stores its type as an int16_t. I am replacing these with scoped enums: MouseButton, KeyModifiers with bitwise-or, ObjectType, CombineMethod and FillMode. That turns a swapped argument into a compile error instead of a silent misdraw. Every call site has to move together: the tool tests, the main-window and edit-mode tests, and this CLI test's check on the traced outline's Method. The polygon's fill mode is still stored in the Top field, so comparing it needs the numeric code, which CodeOf(FillMode::Winding) provides. The play script stays textual, so its numeric masks still need to map onto the enum. That mapping is probably where a regression would hide.

So I am adding a CLI test that draws two click-drag boxes from 10,10 to 40,20. The first carries mask 1 (Shift) on its move and release. The second carries mask 3 (Shift and Ctrl). The dump must show the first squared to 10,10,40,40 and the second left at 10,10,40,20. This pins down both that the mask reaches the tools and that Shift only squares the box when Ctrl is not held too.